Forms such as the withdrawal screen and the login screen put the caret in a field as soon as they appear, so typing on the desktop lands somewhere the person never chose. A form that is shown should leave the caret to the person. The one exception is the single-field nickname editor, which still opens with its field active.

The income tour stop "earnings-withdrawal" calls showCash and then asks ui::Responder::firstResponder() to resign. It waits half a second so the screenshot shows the form without a caret. That workaround exists only because CashVC's first field grabs focus when the form appears. Once forms stop doing that, the resign and the settle are just noise. The stop becomes a plain showCash call, and the Responder include goes with it. The accounts tour has a putKeyboardAway helper that does the same resign. It becomes removeRegionPicker, which keeps only the AreaPickView cleanup, and the resign after tapping "注册账号" goes away.

The tests need to say the new thing. CashVC's return test should expect no first responder once the form is open, and tap the account field before typing. FormKeys should check that no field has focus on open, except nickname. On a failed answer, forms that hide the keyboard on submit should leave nothing focused. The other forms should keep the caret in the last field.